The workbench and statistics window still pass state through string "Tag" properties on push buttons. The Command47 button's Tag is flipped to "1" while the compound-statistics view is open and back to "0" afterwards, and the set description is read from Command11's Tag. Tests have to dig into these hidden button properties to check behaviour. This state should live in the session and model, and the compound statistics action should be reachable as proper behaviour of its tab, not a button click handler.

Today the opener test for the compound statistics of the digit lists clicks Command47 on the workbench. Inside the modal hook it records which tabs are visible, the rows of table 3, and the button's Tag, which is "1" while the window is open. It then calls the statistics window's Command11_Click to count the workbench numbers. Afterwards it checks that the Tag has gone back to "0". The Tag works as a side channel that tells the statistics window who opened it. Command11's Tag also mirrors the set description, and other tests read it from there.

I'm moving that logic into a dedicated compound statistics tab object that the window exposes. The test then calls compoundTab()->countWorkbenchNumbers() instead of the click handler, which needs the new header included. With no Tag property left, the tagWhileOpen member and both Tag assertions go. I could keep the Tag and just hide it behind an accessor, but that keeps the hidden string flag that is the actual problem. The other tests change to match: the description comes from session().setDescription, and the two-code list set aside lives in model().common.twoCodesAside instead of a widget.

The test still has to pin down the observable results. Only tab 2 is shown. The compound row reads "1,4|2,5|0,1,2,3,4,5,6,7,8,9". Counting the workbench's numbers gives 6 rows. An empty digit list opens nothing and says nothing. The opener probably still needs some non-widget way to hand the window its context, and I should check that before removing the property.